Every node's extra definition keeps a description, label, fault name, fix and documentation record for each of its outcomes. It keeps them even though most nodes never get any of these, so large networks pay for a lot of empty storage. I want that storage to cost nothing until a node actually uses it. Nothing callers can see should change: counts, empty texts, null answers outside the outcomes, outcome upkeep, reordering, copies and network-wide label uniqueness must behave exactly as they do now for a node whose texts were all set empty.

Today the extra definition holds outcomeDocumentation, outcomeDescriptions, outcomeLabels, faultNames and outcomeFixes as direct members. They are kept at one item per outcome. Copy duplicates every one of them, and the accessors return plain pointers into them. I plan to move these five sequences into one private bundle that is allocated only on first use. While the bundle is absent, a mutable count records how many empty items each sequence would hold. The const readers GetOutcomeDescription and GetOutcomeFix can then answer from that count, giving "" inside it and null outside, without allocating anything.

I can't simply hand back a shared static empty array from the pointer accessors. GetOutcomeDescriptions, GetFaultNames, GetOutcomeLabels and GetOutcomeFixes give out mutable pointers that callers may write through. So those accessors build the bundle on demand, and they now return null only when memory runs out. The setters build it too. Copy copies the count, and when the source is unbuilt the copy stays unbuilt. The riskier part is upkeep. Inserting, removing and adding outcomes, and ChangeOrderOfOutcomes, must keep the count right when nothing is built, and must still keep built sequences aligned when they exist. The label checks also need a look: uniqueness across the network has to take an unbuilt node's empty labels into account without forcing every node to build.

The test should run two nodes through the same insert, remove, add and reorder. Node A is never built; node B is built by setting an empty description first. Both A and a copy of A should then report 3 documentation records, the same description as B at index 2, a null fix at index 3 and 3 labels. A should also report 3 fault names and no documents at index 2. Finally, after B takes the label "Taken", setting "Taken" on A must return kOutOfRange, as it does today.